The gateway's last-resort handler reports out-of-memory and unexpected exceptions with the bare failure numbers 7 and 51. Failure numbers are being given one shared, named set. These numbers should come from that set, so they cannot collide with or drift from others.

HandleRequest forwards a caught Failure with its own number, cause and detail. For std::bad_alloc it passes the literal 7, and for any other std::exception or unknown throw it passes 51, all with Failure::Cause::kInternal. Elsewhere, numbers are moving off raw literals. The PostgreSQL store drops its local kFailurePgStoreFull. SQLite error numbers now go through SqliteFailureNumber. The admin tool picks its exit status from the cause and no longer reads the number as a sysexits value. With that shift, magic numbers here are the odd ones out, and a reader cannot tell what 7 or 51 mean.

I'll include the shared failure-status header and use kFailureOutOfMemory and kFailureUnexpected. The causes stay kInternal and the messages stay as they are. I need to check that those constants keep the values 7 and 51, because clients or logs may key on them. A test should throw bad_alloc and a plain exception through HandleRequest and check the reported numbers.